Saving is less reliable than it looks. A save reports success even when "last_profile.dat" was not written, so the next start may load a different profile than the one just saved. At exit the game waits on the save thread with no limit, so a disk that stops answering can hang shutdown. Other files the game keeps in the save folder do not go through the folder lock, the background writer or the failure reporting. On load, a profile file with damaged sections can be half-applied instead of rejected. Saves should count every file they write, exit should wait only a bounded time and log what was left unwritten, and damaged files should be rejected whole.

Today `save()` checks the folder lock and builds two files: "last_profile.dat" and the profile file. Each carries a flag saying whether its result counts, and only the profile file's does. On the synchronous path the first file's write result is thrown away. The single outcome pushed names only the profile path. The old comment defends this by saying the game falls back to profile 0. That is no comfort when the player was on another profile: a failed "last_profile.dat" write quietly loads the wrong progress next time. So both files should count. A save's outcome is written only when every file in it was written, and its failure names the first file that was not.

I want one place to write a save, used by both the synchronous and background paths. I split the lock and folder checks into `mayWrite()` and the handing-over into `writeSave()`. `writeSave()` either queues the files or writes each one, folding every result into one outcome through `SaveWriter::note`. It keeps writing later files after an earlier one fails. This also gives other files, such as "facebook_data.dat", a way in through `saveFile()`. They then get the same lock check, the same writer and the same failure reporting, and no longer go around all three. Outcome construction changes field order to `{written, path, failure}`, so the moved-aside failure has to be written in that order too.

Shutdown currently calls `save()` and then `flushSaves()`, which waits until the writer is idle with no limit. A hung disk therefore hangs the exit. Instead I give the writer `SaveWriter::EXIT_WAIT` through `stop()`. I collect whatever outcomes it finished and record the first unwritten path as an outcome saying the disk did not answer. Then I run `takeSaveProblem()` and log the existing "ERROR: " line if the last save failed. The application's `destroy()` collapses to one call to `saveAtEnd()`, and its include of the save-file header can go. The destructor comment needs a note that an abandoned writer may leave saves unwritten. To test a slow or failing disk, `writeInBackground()` takes an optional write function for the writer to use.

On load, `readSections()` keeps the sections before a break in the table, with a warning. The profile's own load is checked, but the mode and tutorial loads are not. A checksum does not catch swapped bytes, so a file can pass it and still be structurally broken. I make `readSections()` return nothing when the reader is not ok afterwards. I check that the profile section reads whole with `PlayerProfile::readsWhole` before loading anything, and that the tutorial section loads. Any of these failures marks the file rejected, so it is moved aside before the first save over it. The old `newProfile()` call on rejection goes away. The header says `load` resets the profile and every mode first, which is probably what makes that call redundant, but I should confirm it.

One edge: the tutorial registry is loaded as its check, before the profile is taken. I still need to look at whether a failed registry load can leave part of its state behind. The header comment of `readSections` also has to drop the promise about keeping sections before a break.

Tests should pin down several cases. A failed "last_profile.dat" write makes `save()` return false and reports the problem. `saveFile()` writes nothing once the lock is lost. A write function that blocks makes the end-of-game path return after the wait and log the unwritten file. A payload with a truncated section table, or a tutorial section that does not read, is rejected and later moved aside rather than partly applied.